The performance page groups (DPI levels, report rate, lift-off, sensor, power) each reposition and refont every control by hand whenever the layout scale changes. Every panel repeats the same arithmetic, including truncated products and a minimum font of 8 pixels. The wanted outcome is that each panel states its design geometry once and rescales from it consistently. Controls anchored to a panel's right edge should follow the panel's design width. This should work the same way as on the rest of the page.

Today each PerformancePanel subclass implements a pure virtual UISize(qreal) and places every control itself. It calls the static helper Scaled, which multiplies left, top, right and bottom by the scale and truncates each product toward zero. It calls SetFontPixels, which sets a UiFont of qMax(8, pixels × scale) at either DemiBold or Normal weight. This is the same per-widget arithmetic the page did in its own UISize, and it is easy for one panel to drift from the others. The page is moving to a DesignLayout, so the panels should move with it. Each panel gets a layout sized to its design extent, which is why the constructor now takes a designSize. The minimum-8 font rule is set on that layout. UISize stops being virtual and just sets the layout's scale. Subclasses declare controls through a Place helper that passes the rectangle, an optional font size, edge rules and DemiBold.

I am not keeping Scaled and SetFontPixels as fallbacks. Any leftover caller would reintroduce the drift, so every subclass constructor has to be converted and given its design size. Lift-off and sensor probably expose their width as kDesignWidth, which the page can reuse for the bottom row.

Tests should pin down three things. Geometry at scales such as 1.0 and 1.5 should match the old truncated values. Fonts should never drop below 8 pixels. Right-anchored controls should stay put when a panel's actual width differs from its design width.